Today, changing an input's number or type in its sheet leaves the mixing desk as it was. The new addresses get no levels, and the old ones keep theirs. The desk should follow at once. The new addresses should get their levels, and the old ones should come down unless another source still uses them. Holding the number stepper down should not flood the desk with levels for every number it passes on the way.

Right now InputSheetModel writes the number and type straight into the source in the show and refreshes its name, and that is all. Nothing is sent to the desk. The header comment even says nothing is sent, so the desk keeps the levels at the old input's addresses. I'll have setType call a small private helper, levelsFollow, that asks the view to updateRelativeLevels. setNumber calls it only when the number actually changed. That way the view decides which addresses go up and which come down. A number out of range has no address, and a number already in use shares its address with the other source.

For the stepper, sending on every step while it is held would spray levels at the addresses it passes through. So stepNumber sets a holdLevels_ flag around the setNumber call. That call then reaches the source only, and the levels are sent when the stepper is not held. This matters even when the last step sits at the end of the stepper's range: there the number does not change, but the held steps before it sent nothing. The sheet's stepper connection has to pass isHeld() to stepNumber. Tests on a fake desk should pin down several cases: the levels follow a number or type change, a shared address keeps the level of the pair still using it, and held steps send nothing until release.